The Gridwise tests never exercise the library the way the host actually loads it from the Add-ins menu. Nothing checks that loading the real library opens its window, or that unloading it when the host goes away closes that window and waits for it before the library's code is released. An unload-ordering bug would crash or leak only in real use. A test should cover this end-to-end path.

The existing tests in this suite drive Gridwise through the suite's own linked copy of the sheet code, so `openSheets()` and the `connection()` state describe in-process windows. There is already a test that the library, as the host loads it, offers every export by its name. Nothing starts the tool through the host's launcher and then tears the host down. So the lifetime contract goes unchecked: the window the library opens must be closed and waited for before the library's code is unloaded.

I'll add a test that calls `host::startTool(*host, host::kGridwiseTool, folder)`, taking the folder from `GRIDWISE_LIBRARY`'s parent path, which means including the tool launcher header. The modal data-source prompt gets a scripted answer: columns A-I, rows 1 to kIrisRows+1, row ids in the first column. The loaded library has its own copy of CMainSheet, so I can't find its window by type or through `openSheets()`. I'll find it by what it shows instead: a visible top-level widget titled "Gridwise" that contains a QTabWidget. It may appear asynchronously, so I'll process events in a bounded loop of up to 20 iterations and hold the widget in a QPointer.

The assertions are that the window was found, that `openSheets()` stays empty (it belongs to the library, not to the suite), and that after `host.reset()` the QPointer is null. That null pointer proves unloading destroyed the window synchronously. Finally, no unexpected prompts may have been raised.